When a recovered file is stopped at a size limit because nothing on the card shows where it really ends, the icon view gives no sign of it. The tooltip looks the same as for a file whose end the card did give. The tooltip of such a file should say that it was cut, and at what size. This tells users that the file is probably incomplete and why. Files that come back whole should get no such note.

Today the icon view's tooltip, served by IconViewProxyModel through Qt::ToolTipRole, escapes the card text and gives the file's size, such as "20 bytes". It returns nothing for folders. It does not tell apart a file cut at a cap such as "Truncate movies at" from one whose end came from its entry, its chain or its own structure. The recovery side is gaining a notion of a cut file, shown by a `cut` flag on dir_t and by a count on the final page. So the per-file view should carry the same fact, and the tooltip is where per-file detail already lives. I would append one sentence to the tooltip only when `cut` is set: "Cut at %1: nothing on the card tells where this file ends.", with the size formatted by LibTidewhistle::str_size. That keeps the wording in step with the final page's sentence and the size format in step with the rest of the UI.

The test adds a 716800000-byte MVI_0001.MOV under DCIM and sets `cut` on it. It checks that the tooltip holds that exact sentence with str_size of the size. It also checks that an ordinary file ("a") has no "Cut at" text. Folders keep having no tooltip. Whether the tree model needs to pass the flag through, or the proxy reads dir_t directly, still needs a look.